Every demo-data GUI screenshot check duplicates the same `main` boilerplate: check the output-folder argument, prepare the demo folder with a given number of sales lines, then run the Qt display with a body and a schedule. Copies are drifting apart. One shared entry point should carry it instead.

Today this `main` checks `argc` and prints the usage line with exit code 64. It then calls `enterDemoFolder(argv[1], 2000)`, returns 1 on an empty result, and hands a body lambda plus a capturing lambda to `rt::qt::runDisplay`. The capturing lambda forwards to `schedule(display, folder)`. Other checks repeat this with 10 lines. Some inline the whole folder setup with their own work-directory names, such as "qbe_work", and their own extras like `GLO.Excelpfad` and `setShellOpenProgram`. I am moving all of it into `voq::test::runDemoGuiCheck(argc, argv, salesLines, body, schedule)`, with an optional work-folder name.

I pass `schedule` directly rather than a wrapping lambda. That means every `schedule` needs the signature `(QtDisplay&, std::string)`, so the one taking `const std::string&` changes to match. Extras that are specific to one check move into its body, and it reads the current path after the helper has switched into the work folder. Tests should pin down that the usage message and exit code 64, the failure code 1, and the sales-line counts stay as they are.